Writing a file through our file stream costs one system call for every Write, and the encoders write in many small pieces, so output is much slower than it should be. A file stream should be able to hold small writes back and pass them to the OS in larger chunks. Buffering must not change anything a caller sees: reads, seeks, size queries and truncation have to see all bytes written so far. A write failure such as a full disk must still fail the run when the component lets go of its stream, not silently lose the tail of the file.

Today TFileStream::Write loops over the OS write until Count bytes are out, so every call is at least one system call. Read, Seek, SetSize and Size all act directly on Fd. The destructor only closes the descriptor. Nothing is held in memory, so each of these calls sees the file exactly as it is on disk.

I want an opt-in pending buffer, with zero meaning unbuffered, and a setter that flushes before it resizes. I'll move the current loop into WriteNow. Write will then pass through when there is no buffer or when Count is zero or negative. It flushes first when the new bytes would push the pending data past the capacity. A write at least as large as the buffer goes straight to WriteNow after that flush, so copying it would gain nothing. Everything else is appended. Flush needs a place in the base TStream as a virtual no-op, so holders can call it without knowing the concrete type. I could instead flush only on close, but Read, Seek, Size and SetSize each depend on the on-disk state. Each of them therefore flushes first. Position goes through Seek, so it is covered too. In SetSize I keep the existing EINVAL check ahead of the flush.

Errors need care. Flush swaps the pending bytes out before writing, so a failed write raises once and is not retried and reported again on every later call. The destructor cannot throw, so it flushes inside a catch-all. That makes the holder's release path the place where failures have to surface. FreeOwnStream should take the stream out of OwnStream, clear Stream when it wasn't supplied, and then call Flush, so an exception there still leaves the holder consistent. The destructor then runs with nothing left pending. Seek now flushes, so readers that seek before every read pay for a needless call. The wave reader probably wants to track where the stream already is and seek only when it has moved.

Tests should check several things. Small writes followed by a Read, Seek, Size or SetSize see every byte. A write of exactly the buffer size bypasses the buffer without reordering earlier pending bytes. A buffer of zero behaves as before. A write failure during flush raises once, and a second flush is silent. The bytes are on disk after the holder frees the stream.